A read that has to send a fresh zone listing while writes to that zone are in flight waits for those writes, up to `max_write_wait`, so that the reads after a batch of concurrent creates can share one listing. Today it also waits for writes that begin while it is already waiting. Under a steady stream of writes to a zone, or of writes that touch every zone, a read can be held back for the whole `max_write_wait` for work it never needed to see. A read should wait only for writes that were already in flight when it started. Later writes should not delay it.

Right now each Zone keeps a plain count, `writes_in_flight`, and there is a second count, `every_zone_writes_in_flight_`, for writes that touch every zone. `BeginWrite` increments one of them and `EndWrite` decrements it. In `Get`, the wait loop runs while `WritesInFlight` (the sum of the two counts) is above zero, the deadline has not passed and the context has not ended. A count cannot say when a write began. So a write that starts after the read entered the loop keeps the sum above zero just as an earlier one does. With overlapping writes the sum may never reach zero, and the read sits out the full `max_write_wait`.

The tickets already give me an order. `ticket_` is increased under `mu_` for every sent listing and every finished write. If `BeginWrite` also takes a ticket, each write gets a unique start point in the same sequence. The read can take a ticket before it starts waiting and compare the two. A snapshot of the count at the read's start would not work. When the count drops, I cannot tell whether an earlier write ended or a later one did. So I replace the counts with ordered collections of start tickets, `std::multiset<uint64_t>`, one per zone and one for every-zone writes. The check becomes `EarlierWriteInFlight(zone, ticket)`. Its question is whether the smallest start ticket in either set is below the read's ticket. That is one look at `begin()` per set, and it is true exactly when some earlier write is still running. The tickets are unique, so a plain set would also do. The multiset just avoids depending on that.

`Write` has to carry its start ticket so that `EndWrite` can remove exactly that entry. I use `find(began)` followed by `erase` of the iterator, so a single entry goes. The move constructor must copy `began_` along with handing over `owner_`. A moved-from Write has a null owner and never calls `EndWrite`, so nothing is erased twice. When sharing is off, or the scope is None, the default Write has no owner, and its zero `began_` is never used. `DropIdle` tests emptiness where it used to test for zero. The header needs `<set>`, the new signatures, and an updated comment at the top saying the wait covers only writes that began before the read.

In `Get`, the read now takes `began = ++ticket_` before the loop and still takes `flight->sent = ++ticket_` after it. Tickets only ever grow, so `sent` stays above every write that ended before the listing went out. That keeps `RequiredTicket` and `Usable` as they are. Taking `began` under the same lock as `BeginWrite` settles the order: a write either got its ticket before the read's and is waited for, or after and is not. A write that starts after the read and then ends before the listing is sent still raises `write_done` above nothing the read sends later, because `sent` is taken after it. Such a listing still reflects that write.

Every-zone writes get the same treatment through their own set. A read waits for an earlier write of either kind, whichever set holds it.

For the test, the existing case of a read waiting for a write to its zone should gain a second write to the same zone. That write begins while the reader is already blocked and is left open. Once the first write ends, the reader must return. It must not sit out the wait because of the later write. I would also like a check that a write that began before the read still holds it back. The existing case already does that with the first write.